The grade-file tests name the same roster and score files over and over. The setup, the missing-file test and the damaged-file test each rebuild the paths from the directory, tag, year, test and grade. Any change to those arguments has to be made in three places, and the copies can quietly drift apart. The fixture also keeps a long-lived scores object that only the setup uses. I want each file named once for the whole fixture and the setup-only object kept local, so the tests read more plainly and still check exactly what they check now.

Today the fixture's constructor writes the roster to `rosterPath(dir.path(), "N", 2001, 2)`. It fills a `TestScores` member with a single 77 and writes it to `scorePath(dir.path(), 2001, 4, 2)`. The missing-file test calls those two functions again to build its table of cases. The damaged-file test calls them a third time for its locals `rosterFile` and `scoreFile`. The `scores` unique_ptr member is never read after the constructor, so it is only setup scaffolding kept in the fixture.

My plan is to make the two paths const `std::filesystem::path` members, `roster` and `scores`, initialised from `dir.path()`. The constructor and every test then refer to them. The test scores object becomes a local `written` in the constructor. I considered a small helper function returning each path, but a member value is simpler. It also matches how `dir`, `files` and `messages` already live in the fixture.

The one real hazard is member initialisation order. The two path members read `dir.path()`, so they must be declared after `TempDir dir`. I will place them directly below it. Because they are members, they are ready by the time the constructor body runs.

Reusing the names creates a clash in the damaged-file test. There the local `roster` holds the saved file contents, and that name now means the fixture's path. I will rename the saved bytes, to `sound` for instance, and restore from that after the CR-only check.

The missing-file test can iterate over a braced list of `std::pair{roster, ...}` and `std::pair{scores, ...}` instead of a declared array. Class template argument deduction decays the message constants to pointers. As long as both constants are the same kind of string, both pairs have one type and the list deduces cleanly. This is worth confirming when it compiles.

In the basic-data half of the same test, `path` is currently computed only after `writeBasicData` has been called with the identical expression. I will move it up and use it for both the write and the later truncation, so that file is named once as well.

The expected messages have to stay identical. The CR-only roster case and the score case, "written for another shape: 182 values, 180 expected", now build their prefixes from `roster.string()` and `scores.string()`. Since these are the same paths as before, the tests should pin down exactly what they pinned before. Each missing file yields one message, and each damaged file is judged both ways. The roster's class ranges and the 77 score are still read back. Nothing outside this test file needs to change for this, though the launcher and CLI test files are being tidied in the same spirit.